Several modules each keep private copies of the same small helpers: wrappers that encode a code point as UTF-8, a U+FFFD alias, and hex-digit classification and value lookup. The metadata text decoder is one of them. These copies can drift apart, for example in how letter case or non-hex bytes are handled, and each one is another place to read and test. I want the metadata decoder to use the project's shared UTF-8 and byte-classification helpers instead of its own. Its decoding behaviour should not change at all: Windows-1252 repair, control-reference detection, and UTF-16/UTF-32 lossy decoding.

In the metadata decoder, the anonymous namespace defines three helpers. `kReplacement` aliases `utf8::kReplacement`. `append_utf8` just forwards to `utf8::append`. `hex_digit_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The two aliases add nothing; they are an extra name in front of the shared API. The hex helper repeats logic that the font-embedding code and the PDF stream filters also carry in their own slightly different forms. In the font version, the value function assumes its input is already known to be hex.

I plan to move the shared pieces into a PDF byte-classes header. It will provide hex-digit classification and value, plus PDF whitespace, and the font-embedding code, the PDF stream filters and this decoder will include it. In this file I delete the local helpers and call `utf8::append`, `utf8::kReplacement`, `pdf::is_hex_digit` and `pdf::hex_digit_value` directly. One alternative is to keep the local names as thin forwarders, but that keeps the duplication the cleanup is meant to remove. Another is to inline the hex arithmetic at the one call site, which would be a fourth copy. I will write the qualified names out at each call rather than adding local `using` declarations, because the file uses them in only a few places.

The only call site with real logic is `control_reference_length`. It loops while fewer than 5 digits have been read and the next byte is hex, and it accumulates `value * 16 + digit`. The old loop condition was `hex_digit_value(...) >= 0`. I will replace it with an explicit `is_hex_digit` test and read the value only after that test passes. For this to behave the same, the shared classifier must accept both letter cases, as the removed one did. I still need to check that in the shared header. I will also cast each `char` to `unsigned char` before passing it in. On platforms where `char` is signed, bytes at 0x80 and above would otherwise become negative values before the class check. The `x` marker check, the digit limit and the repaired-control test all stay as they are.

The UTF-16 and UTF-32 paths only change names. Invalid scalars, a trailing partial UTF-32 unit, and unpaired surrogates still produce U+FFFD. Valid surrogate pairs still combine. The Windows-1252 fallback in `decode_invalid_utf8` still appends through the same encoder. The other modules need the same treatment: the font-embedding hex parsing, the ASCIIHex and ASCII85 filters and their whitespace check, and the language-tag and lower-casing code, which currently encode through utf8proc by hand.

Tests should pin down the behaviour that must stay fixed. For control references, cover lower- and upper-case hex, a reference that ends at a non-hex byte, and a reference where a byte at or above 0x80 follows the `x`. For UTF-32, cover out-of-range values, surrogate values, and a leftover 1–3 byte tail each yielding U+FFFD. For UTF-16, cover lone high and low surrogates and a correct pair, in both byte orders.